In the Installed section, the header at the top of the detail pane shows only the section title. Its trailing end was set aside for actions that concern all packages, but nothing is placed there. The header does not show how many packages are recorded as installed. It offers no way to reinstall everything and no shortcut to Updates. It has no control for showing all details, and it gives no sign that a bulk reinstall is running. Blocking conditions also get no card over the window: a host application that is still open, or a folder the app cannot access. The header should provide all of this and stay current as installs, the catalog and settings change.

Right now DetailHeader builds a row holding the title label, a stretch, and an empty QVBoxLayout in m_actions. That layout is reachable through actionsHolder() but nothing is put in it. showSection only sets the title text. RootView refreshes the sidebar when the catalog's packages change or the installed records change, and it reacts to the coordinator's permission signals through refreshLayers. Nothing ties the header to installed records, to active installs, or to bulk install progress.

The header needs three new pieces: a count badge beside the title, a group of actions at the trailing end, and a progress row under the main row. I want the decisions about what appears kept out of the widget. Nearly everything depends on a handful of facts: whether we are in Installed, how many records there are, how many packages have updates, how many are reinstall candidates, whether any package is active, and the bulk progress. So I plan a DetailHeaderState holding those facts, plus a pure detailHeaderContent function that maps it to content. DetailHeader::showContent then only applies that content. The badge shows when installedCount is set and hides otherwise. Calling showContent({}, false) in the constructor starts the header in the empty state. Keeping the mapping pure lets it be tested without a window, and the widget stays thin.

RootView gets a refreshDetailHeader that builds the state from the installed store, from packagesWithUpdates() and reinstallCandidates(), and from the coordinator. It reads showAllDetails from the settings store's defaults under ui::installedText::showAllDetailsKey, so the header and the installed view probably share one key. Every input needs a trigger. Catalog package changes and installed record changes now refresh both the sidebar and the header, so those connections become lambdas. A UserDefaults::valueChanged for that key refreshes the header. The coordinator's activePackageIDsChanged and bulkInstallProgressChanged also refresh it, and showDetailScreen calls it so that switching sections updates the header. The action signals are wired in makeMainLayer. The updates shortcut selects Updates. Reinstall all passes reinstallCandidates() to installAll. The toggle writes the setting, which then comes back through valueChanged, so there is only one source of truth.

The blocking cards, HostApplicationOverlay and FolderAccessOverlay, are parented to the LayerStack but not passed to addLayer. Each one shows and hides itself from coordinator fields and keeps itself on top. addLayer would hide a card that has to be visible from the start. The host overlay needs application icons, so ApplicationIcons is added to AppPlatform, to RootViewServices, to the system platform and to the test scratch platform.

Edge cases. Records can point at folders that no longer exist, and the badge still counts them because it uses installedByID().size(). Those records may not be reinstall candidates, though, so the button can have nothing to do. While any package is active, or a bulk run is in progress, reinstall should probably be disabled. Outside Installed, the badge, the actions and the progress should be absent.

A test should open a real window. It should record stale packages and check the badge text. It should confirm that reinstallAllButton is disabled when there are no candidates and enabled when there are. It should hold the registry tool on a package and check that the progress row appears during a bulk reinstall and clears afterwards. It should also check that toggling show-all-details writes the setting, and that leaving Installed hides the Installed-only parts.